The play-side layout test checks the paused, won and counted screens at each size, but never checks the game's detail screen. That covers neither its first opening from the map nor its state after a level is played, when the played level's tile should stand above its play row. The detail screen should pass the layout check at every tested size both before and after play, so regressions there are caught.

Today PlayScreensAtSize opens the quest tab, taps the game's box at the size-specific position, then taps DB_PLAY straight away. It records layouts only for "paused", "won" and "counted". The detail screen is on screen between the box tap and the play tap, but nothing captures it. After the count finishes, the test stops, so the way back to the detail is never exercised. The detail after play probably differs from the fresh one, because the played level's tile is meant to sit above its play row. That state is where overlap or clipping is most likely, and it goes unchecked.

I'll record a "detail" layout right after the box tap, before pressing DB_PLAY. At the end, I'll tap BUTTON_PLAYMENU to return from the counted card and record "detail_after". The 120 wait is my choice of settle time, between the 110 and 140 used elsewhere, and may need adjusting. check_layouts then covers both states at every size in the suite. I'm assuming BUTTON_PLAYMENU is the control that returns to the detail from the won card; that needs a look. The comment above PlaySize should also say the detail is now checked before and after play.